When a party member starts casting a magic, the magic's icon should appear, cut from the right cell of the enemy group's mark sheet. Today the icon coordinates the party keeps for casting are probably not filled from that sheet, so the wrong icon or none shows. The icon must match the magic's kind and column on any sheet size.

Starting a magic goes through StartMemberMagic. For the icon, the party keeps four corner coordinates in magicIconUV, with row 0 holding u and row 1 holding v. The icon is meant to come from the group's MarkTex sheet. As far as I can tell, the start path does not work these out from that sheet's cells, so I'll check it and make it do so. Each magic has a kind and a column. I take the kind as the sheet row and the column as the sheet column. Cells are 16 pixels, and each edge is divided by the sheet's own width and height, not by a fixed size. That way a 128 by 128 sheet and any other size both give correct normalized values. The corner order is top-left, top-right, bottom-left, bottom-right.

The test sets up a 128 by 128 CTexture, hangs it on enemies.MarkTex, and starts magic 9, which is kind 2 and column 1. It then expects u to go from 16/128 to 32/128 and v from 32/128 to 48/128, and checks every corner with a float compare. Because the texture lives on the stack, the test clears MarkTex again straight after the call so no pointer is left dangling. StartMemberMagic is declared in party/MemberAttacks.h, so the test file needs that include.